Which suit button looks raised is stored only in the host: the window, or the test double. So the rules have to read their own state back through the host, and the state checker can only see it when handed a host. The raised suit button should instead be part of the table, checked together with the rest of it, so that it can never name a suit other than the one to follow.

Today Host declares SuitLook and SetSuitLook along with a SuitLookValue enum of kFlat and kRaised. ClickSuitButton reads the button's look from the host to toggle it, then flattens the other buttons. CheckInvariants has an overload taking a Host that sums the looks and rejects any look outside the two values, or more than one raised button. It never checks that the raised button matches CurrentSuit. The test host keeps looks as plain ints just so a test can plant an invalid one.

I'll move the state into Table as one RaisedSuit field, with -1 meaning none. That makes "more than one raised" and "strange look" impossible to represent. checkPile can then require RaisedSuit to be -1 or CurrentSuit. So I drop the enum and both host methods from this interface, and remove the overrides in the window and the test host. The window then has to draw its buttons from the table after each event. The window tests need another way to raise a button. Tests should pin down two things: clicking the raised suit again flattens it, and a RaisedSuit that differs from CurrentSuit is reported by the checker.